The stem bus allocation test carries its own copy of the global operator new/delete replacements and its own AllocationCounter, while a shared allocation-counting helper already exists for tests. Two test files each replacing the global allocator is fragile and duplicates logic. The test should use the shared counter, and that shared support must also count array allocations, which it misses today under a sanitizer.

Right now this test file replaces operator new, new[] and all four delete forms globally. It keeps its own `counting` and `allocations` atomics and defines a local AllocationCounter class that resets the count on construction and stops counting on destruction. The shared helper in tests/support/AllocationCounter.h provides `velk::testing::AllocationCounter`, backed by its own operator new. If both end up in one test binary, the global replacements clash, and even apart from that the logic is written twice. The catch is that the shared support only replaces scalar new and delete. Under a sanitizer runtime, new[] is answered directly instead of being forwarded to operator new, so array allocations would go uncounted. That is probably why this file forwarded new[] itself. So the shared support needs new[] forwarding to operator new, plus the matching delete[] forms (plain and sized) calling free, to keep the malloc/free pairing consistent.

In this file I then drop the replacements, the atomics and the local class, include the shared header, and pull in the class with a using-declaration so the tests stay as they are. The local deletes carried gnu::noinline to stop g++ flagging a mismatched new/free pair. The shared deletes don't carry it, so the build needs a check for that warning. The existing test, which expects only the first registration to allocate, should still pass. It would be worth checking that array allocations are counted too.